One line in the shell command that MakeDisc builds to generate the test DVD fixtures is much longer than the lines around it. It joins the t2.mpg output, the menu.mpg output and the hl.png highlight extraction on a single line. I want that line wrapped like its neighbours so the command is easier to read and review, with nothing about the generated files changing.

MakeDisc puts together one long ffmpeg invocation from string literals and the kDvdVideo and kDvdMux fragments. It writes t1.mpg and t2.mpg with AC3 audio, writes a video-only menu.mpg, pulls one frame into hl.png, and then writes a subpictures XML file with printf. The line that ends the t2 output and carries on through menu.mpg and hl.png is longer than the rest of the expression, probably longer than the formatter's column limit. That hurts readability and will likely get flagged by format checks.

I'll break the line right after kDvdMux, so the "menu.mpg -map 4:v -frames:v 1 hl.png && " literal starts on its own continuation line, lined up with the others. The tokens, their order and the concatenation stay the same. The resulting command string is byte-for-byte unchanged because no spaces move inside a literal. This is formatting only, so no new test is needed. The existing tests that use MakeDisc should keep passing without any change.